Case-insensitive path lookups in the conversion tool cost too much on large runs. Each check of a file against a cached folder listing does fresh string work: it splits the path, makes the folder absolute, hashes it, folds the name and builds a new resolved path even when the spelling already matches. Noting a folder's listing also folds and indexes every name in it, though most of those folders are never asked about. Lookups should get cheap for the usual run, which visits files folder by folder, and must give the same answers as today.

Today `Posix_LookupCached` calls `SplitParent`, then `Absolute` on the parent, then finds that in `listings`. It folds the name with `Fold` and, on a hit, always builds a full resolved path. `Posix_NoteListing` clears the listing and runs `AddName` on every entry. `AddName` folds the name and keeps the smallest spelling. So a folder with many entries pays for a full index even if nothing is ever looked up in it, and every lookup rebuilds several strings. Work on the same folder is repeated over and over, and the run visits its files folder by folder.

I make two changes. First, `Posix_NoteListing` only records the raw names in a new pending vector on `Listing`. A helper indexes them into `names` the first time anyone needs that map. Indexing at that point still goes through `AddName`, so the smallest-spelling rule does not depend on the order of entries. Every reader or writer of `names` has to index first: `ListFolder` on a cache hit, `Posix_NoteCreated`, `Posix_NoteRemoved` and the lookup itself. Otherwise a later indexing could bring back a name that was removed, or a created name could be compared against an incomplete map.

Second, the lookup remembers the last parent prefix it saw and a pointer to that folder's `Listing`. I keep it as a pointer rather than re-finding it each time. Pointers to `unordered_map` elements survive a rehash, so inserting new listings is harmless. Erasing an entry is what breaks the pointer. So every erase goes through one `DropListing` function, which bumps a counter, and `Posix_ForgetListings` bumps it too. If the remembered counter differs from the current one, the lookup goes back to `listings`. `Posix_ForgetListings` also clears `currentDir`, which covers the current-directory case, as long as whatever changes the working directory calls it; I still need to confirm that. The prefix is compared against the path exactly as given, so it only matches when the same text comes back.

The name goes into a static buffer and is lowercased in place for A–Z only. I'm assuming `Fold` is plain ASCII case folding; the header comment says "ignoring ASCII case", but I'll check `Fold` itself. The parent length needs care. With no slash, the parent is empty and gets looked up as ".". A path like "/x" has parent "/" with length 1 and the name starting at 1. Any other path's parent ends before the last slash. The old code rejected an empty name, "." and ".."; I keep those checks.

The API changes a little. `resolved` is now cleared, and filled only when the listed spelling differs from the one given. That saves building a string in the common case. The header comment has to say this. Callers that used `found ? resolved : host` now have to use `resolved.empty() ? host : resolved`. `Plat_CanRead` is one such caller, and any other caller of `Posix_LookupCached` needs the same review. The tool's path formatting and history writing get the same kind of trimming elsewhere.

Tests should cover several cases. A mixed-case name noted by listing is found in any case. `resolved` is empty for an exact spelling and holds the listed spelling otherwise. This works at the root, for bare names and for nested paths. Two spellings that fold alike resolve to the smaller one whatever the order they were listed in. A name removed before the first lookup stays gone, and a created one shows up. After a directory is removed, or after `Posix_ForgetListings`, the next lookup in that folder returns false instead of reading the dropped listing.